The popup value readouts for the input drive and level knobs build their decibel text from a separate formula instead of the one the input processor applies. The readout can drift from what is actually heard. The displayed dB should come from the same mapping the engine uses, so the text always matches the gain applied.

Right now Tavrel_InProc::driveGain computes 10^(12v/20) in one step, and levelGain takes q as FilterMath::fastSqrt(v) and computes 10^((60q − 60)/20). The decibel value exists only inside those expressions. The popup slider therefore has to repeat the curve on its own. It uses formatDecibels(v, 0, 12) and formatDecibels(v, −60, 0), which are probably linear spans, and for level that ignores the fast square root. I'll pull the dB curves out as static driveDecibels and levelDecibels returning double. driveGain and levelGain then become 10^(dB/20) of those, so there is a single definition of each curve. Another option would be to convert the float gain back to dB in the GUI with log10, but that adds a rounding round trip for no benefit.

The slider's cases 1 and 2 then call these functions with the value cast to float, the same precision the engine receives. The header comments need updating as well. A test should check that the gain equals 10^(dB/20) at v = 0, 1 and a midpoint. It should also confirm that the endpoints still give 0 and +12 dB for drive and −60 and 0 dB for level, assuming fastSqrt is exact at 0 and 1.